Login discovery, the connect step and the delayed reconnect all start callbacks that can fire after the link engine has been destroyed. Today each such callback has to remember to check a shared "alive" pointer by hand, and some must also close a stream when the engine is gone. The check is copied in many places, is easy to forget in new code, and sits under a name that suggests it only covers discovery. I want a single, uniform way to make these late callbacks harmless once the engine is gone, with behaviour unchanged while it lives.

Right now the engine holds `m_lbs_alive`, a `shared_ptr<InterfaceLinkD*>` pointing at itself. Every callback that can outlive a step copies a `weak_ptr` from it into its capture list and opens with a test of `alive.expired()`. In `login_mode2_step_12_lbs` this covers the DNS result, the built-in timer and the end-of-step callback. `_do_ulbs` repeats it for each job result, and the connect step and `reconnect` do the same. A few callbacks need more than a skip: `onConnected` and `onData` close the stream when the engine is gone. `ULBS_Job` stores its own `weak_ptr` and tests `expired()`. Despite its name, the same pointer now guards the connect step and reconnects as well, and nothing stops a new callback from leaving the check out.

I will replace it with a `Lifeline m_lifeline` member. Its `guard(fn)` returns a callable with the same signature that runs `fn` only while the engine lives, and `guard(fn, fallback)` runs the fallback once the engine is gone. This keeps the liveness test out of every lambda body, so `alive` no longer has to be captured anywhere. The "close the stream anyway" cases keep their behaviour through the fallback. I am not using `shared_from_this`, because the engine does not appear to be owned by a `shared_ptr`; that is probably why the self-pointing `shared_ptr` trick exists at all. For `ULBS_Job`, which checks liveness at several points of its own life rather than in one callback, I give it a `Lifeline::Watch` from `m_lifeline.watch()` with an `alive()` query.

The wrapper has to forward arguments exactly, including non-const references such as `std::list<std::string>& ips` and `mynet::ByteBuffer&`, or the DNS and stream callbacks will not convert. Checks that belong to the logic stay inside the bodies: `!work->isEnd()` in the built-in timer and `login_session != m_login_session` in the reconnect. The guard only answers whether the engine still exists. A resolver call with an empty host name never calls back, so wrapping it changes nothing there. The header needs the new include, the member swap and a comment that now covers connect and retries. `ULBS_Job`'s type and its three checks change with it.

A test should destroy an engine while a DNS lookup, a built-in timer, a ULBS job result, a reconnect delay and a pending connection are still outstanding, then fire each one. None of them may touch the engine, and a connection or data arriving late must still get its stream closed. A second test should confirm that while the engine lives, every wrapped callback still runs with its arguments intact.